On the desktop shell, typing into a field that uses a number, decimal or phone pad inserts whatever the physical keyboard sends, such as letters, CJK text, full-width digits or emoji. A pad field should accept only what its on-screen pad could type, so desktop runs behave like the device.

Today the SDL_TEXTINPUT handler passes event.text.text straight to the first responder's insertText, whatever its keyboardType. KeyboardLayout knows each pad's keys: the digits plus a corner key, which is "." on DecimalPad, "+*#" on PhonePad, and nothing on NumberPad. That knowledge is buried in pad()'s layout code. I'll pull the corner and an isPad check out as helpers and add a static query to KeyboardLayout that returns the characters of a text the keyboard can't type, each once and in order. The shell drops a text event when that list isn't empty. I'd rather not filter in the shell by hand, because the layout is what defines the keys, and other callers, probably automation typing, can use the same answer.

I'll split text with graphemes::split, so one emoji or one CJK character counts as a single missing entry. Only single-byte ASCII digits and the signs on the pad's corner key pass. Full-width "２" is multi-byte, so it is rejected. The letters keyboard returns nothing missing, since its other layouts and input methods can type anything. A test types "1", "a", "中文", "２", "😀", "3" into a NumberPad field and expects "13".